When the vcb-night soak run hits a failure, there is no record of what the wrapper was doing inside each bridge. Login always initializes the bridge with no log file and debug level 0. That makes overnight failures hard to diagnose after the fact. I want a command-line option, named `--log FILE` in the usage text, that turns on the wrapper's own logging at a useful debug level. Each bridge should write to its own file so the output of concurrent workers stays separate.

Right now `Night::Login` builds the options string, adding `auth=apiToken` where that applies and appending any `--options` text. It then calls `b.Initialize("", options, 0)`, so the wrapper never writes a log. `Settings` has no field for a log path, and the argument loop in `main` has nothing to set one. The usage string also lists no such option. The path and the debug level are simply hard-coded.

I'll add a `log` string to `Settings`, empty by default. I'll parse it with the same `Arg(i, argc, argv, "log", v)` pattern the other value options use, and add `[--log FILE]` to `kUsage`, moving `[--list-faults]` onto a new line to keep the width. In `Login`, I'll build the log path as `s_.log + "." + index` when a log is set, and pass debug level 2 in that case. Otherwise I'll keep the old empty path and level 0, so a run without `--log` behaves exactly as before. I'm using the `index` that `Login` already receives rather than sharing one file across bridges. Concurrent bridges writing to the same file would probably interleave or fight over the handle, while per-index files give one clean log per bridge. This is especially useful in per-thread mode. Level 2 matches the field's own comment, and I'm not adding a separate level flag since one level is enough for diagnosis.

One edge case still needs a look: whether `Login` can run again for the same index, which would mean the wrapper reopens the same FILE.N and may append to or truncate it. A check should confirm that `--log x` produces files x.0, x.1 and so on, one per bridge. Without the flag, no file should be created.